Screen tests that need member groups have to call addGroup once per group, each time with its own QStringLiteral arguments. A library card test's setup repeats this three times. Tests should be able to seed several groups in one short, readable statement, so that setups stay compact.

The test fixture for the members screens already gives helpers such as click, db and count. To add groups, each test calls members::addGroup(db(), ...) directly, one call per group. In the library card setup that makes three nearly identical lines, with QStringLiteral wrapped around every name and empty string. Adding one helper to the fixture that takes an initializer_list of members::Group and loops over addGroup lets a test list all its groups in a single brace list. Plain literals and {} then convert through the Group aggregate. For this the fixture header has to include members/GroupRecord.h.

I am choosing a plain loop over a variadic template because an initializer_list keeps the call site as plain braces and needs no template code. The groups are added in the order they are listed, so the ids they get should come out the same as with the separate calls. Probably worth checking. The card setup's note that Clerks belongs to another session moves into a comment. The card tests should still pass against this setup.